Folder listing in the updater is hand-written in several places, each with its own error-code loop. Case-insensitive path matching should go through the project's single shared way of listing a folder's entries, so listing and error handling stay consistent and are maintained in one place.

Today MatchExisting returns `part` straight away if `dir / part` exists. Otherwise it walks `dir` with a `directory_iterator` and an `error_code`, and returns the first entry whose name matches `part` under `text::EqualsNoCase`. If nothing matches, or the listing fails, it falls back to `part`. The staging code probably has the same kind of hand-rolled loop, so I want to route all of them through the shared entry visitor in `host/folder_entries.h`.

The callback returns true to keep going and false to stop. That lets me keep the early exit on the first match: I store the matched name in `found`, which starts out as `part`. I ignore the visitor's returned error, because a failed listing should still yield `part`. I still need to check that the visitor opens the folder without throwing. Tests should cover three cases: a differently cased existing name is returned, an exact match short-circuits, and a missing folder gives back `part` unchanged.